Handing a request to a reused fork-server worker costs more than it needs to, and that cost falls on every request. Before the server gives a worker another request, it reads the worker's processor time by opening and parsing its /proc/<pid>/stat. Then it sends the client two separate end reports: what the worker holds beyond a fresh one, and that it started. I want this per-request path cheaper. The reuse decision must stay the same: the same memory checks and the same processor-time share of the CPU limit. The client must still receive both pieces of information.

Today `Worker::mayTakeMore` decides whether a worker that said it would take more work may be given another request. It checks the worker's memory against a fresh worker's through its /proc/<pid>/status. It also opens /proc/<pid>/stat, keeping that descriptor in a second cached fd, `stat`. `processorTicks` parses that file by finding the last ')', skipping the state and ten fields, and summing utime and stime in clock ticks. The result is compared as used × `kReuseCpuShare` < the applied RLIMIT_CPU seconds × `_SC_CLK_TCK`. The stat read and parse probably costs about twice what the memory read does, and it runs for every request that goes to a reused worker.

The kernel already keeps this number as a per-process CPU clock. `clock_getcpuclockid(pid, …)` followed by `clock_gettime` gives the whole process's processor time, all threads, with no file and no text parsing. The pid is still the worker's because the server has not reaped it, which is the same reasoning the /proc descriptors rely on. If either call fails, the worker is simply not reused, just as a failed stat read meant before. I switch the comparison to nanoseconds: the limit seconds times 1'000'000'000 against tv_sec and tv_nsec combined. With the share at 100, used nanoseconds times 100 stays far from overflowing 64 bits for any real usage. With `processorTicks` gone, the `stat` member and its entry in `close()` go too, and the generic `proc(fd, name)` helper narrows to a status-only `statusFd()`.

The second cost is on the hand-off. The server sends `kEndHeld` with the kibibytes held beyond fresh, but only when that is non-zero. It then sends `kEndStarted` with the pid and the pidfd attached. That is two sendmsg calls per request when the worker holds more than a fresh one. I fold them into one message of two `kEndReportBytes` records: held first, then started, with the pidfd riding on the message. The held record is now always present, even with a zero value. The client's `kEndHeld` handling only takes a value greater than zero, so a zero is harmless.

The client side must change with this. `ConfinedProcess::takeReports` currently treats any message that is not exactly one record long as "not a report" and drops it, which would silently lose the start and the pidfd. It has to accept one or two records and walk them in order. I factor the per-record switch into `takeReport(record, passed)`, which returns true on a worker's last word so the loop can stop. Order within the message matters. The held record is accepted only while `pidfd_ < 0`, and the started record is what sets `pidfd_`. So held must come first, and the loop must process records front to back.

One edge to keep in mind is the `kEndDone` early return. It now sits inside the record loop, and `passed` has to be closed on that path as before. Since the descriptor is taken by reference and swapped into `pidfd_` only by the started record, a descriptor that is not consumed still gets closed after the loop.

Tests should pin down the following. A reused worker whose CPU use is at or above one hundredth of its limit is not handed another request, and one below it is. The client receives the pidfd and pid from the combined message and records `held_before_` when the worker holds more than a fresh one, and leaves it unset when the value is zero. Single-record reports, such as status, signal and no-worker, still parse as before. A message of any other length is still ignored, with its descriptor closed.